When a file is moved or renamed inside a sync source, the next run treats it as two unrelated events: the old path is gone and a new one has appeared. The whole file is copied again into the destination, and the old copy is left behind or deleted, depending on the other settings. For large files this is slow and wasteful. When the profile has the option to carry moves and renames over to the destination enabled, the run should move the existing destination file to its new place instead of copying it again. The rest of the pass should then work from the updated destination.

Right now FullScan runs SearchPass to list the source and the destination and to build pass.DestIndex. It then goes straight to OrderSourceEntries and MatchHistory, then comparing and copying. Nothing in that sequence links a history entry that has vanished from the source to a new source entry with the same content. A rename therefore always ends up as a fresh copy.

I want to put the detection in its own unit, MoveDetection.cpp, with DetectMovedFiles and MoveEntry as members of TFileSyncMgr. The new code needs the pass state, but TPass is currently a private struct defined in this file, so I am moving it into a shared header, SyncPass.h, and including that here. DetectMovedFiles runs right after SearchPass, before entries are ordered and history is matched, so every later step sees the moved files.

There are three conditions on the call. The MoveRenameDest option must be set. FDetectOnly must be off, because moving files changes the destination. pass.Complete must be true: if the source search was incomplete, entries it never reached would look deleted and could be paired wrongly.

After any move, the destination listing is stale. I considered patching DstList and DestIndex in place. However, the keys of DestIndex are string_views into the destination listing, and the struct's comment relies on that listing not changing for the rest of the pass. So I am relisting instead, in a new ListDestination. It clears DestIndex and FDestStore, and searches FDestRoot with the same mask the source used (the part of pass.Source after FSourceRoot, or "*" when that is empty). It uses the pass flags without fsTextMustMatch, since the destination should not be filtered by content. It then repoints DstList and DstInfos and rebuilds the index. I still need to check that this matches how SearchPass lists the destination, including the filter expression and the flags. I also need to confirm that clearing all of FDestStore does not discard sections that another step still expects.

Tests should cover these cases. A renamed or moved source file with a history entry is moved in the destination and not copied again. No moves happen in detect-only mode, when the option is off, or when the source search is incomplete. After a move, the relisted destination shows the file only under its new name, so the later comparison finds it and makes no duplicate copy.